When the tool writes a new disk image, a few things go wrong at the edges. Pointing it at something that is not a regular file can have side effects: a tape device may rewind, and a named pipe may leave the program waiting for ever. An interruption that lands just after the temporary output file is made, or a quit request (SIGQUIT), leaves that file behind. Nothing can tell whether the source image changed between planning and writing. The program should refuse such paths cleanly, clean up on every interruption, and notice a changed source.

Today the POSIX host opens an image with a plain fopen in openImageFile. That is fine for an ordinary file. But fopen on a character device or a FIFO does real work before any check can run: a tape may rewind, and a FIFO with no writer blocks the open itself. Checking the type afterwards with fstat is too late. The interrupt guard has its own weakness. RemovedOnInterrupt takes the temporary path in its constructor, so callers make the file first and set up the guard second. A signal that arrives in between leaves a stray temporary file. The guard also covers only SIGINT, SIGTERM and SIGHUP, so a SIGQUIT skips the cleanup.

For opening, I want a variant for programs that only ever read regular files. It should report through a `special` flag when something else stands at the path. I'll stat first and open only when S_ISREG holds. Between the stat and the open the name could be swapped for a FIFO, so the open uses O_NONBLOCK, and O_NOCTTY so a terminal is never adopted. After opening I fstat the descriptor and reject anything that is no longer regular, setting `special`. When it is regular I clear O_NONBLOCK with fcntl, because ordinary blocking reads are what the rest of the code expects, and then fdopen it. If fcntl or fdopen fails, I close the descriptor but keep errno intact. A stat failure returns null with `special` false, so callers can still report the real reason from errno. The alternative of opening with fopen and inspecting the result is exactly what causes the side effects, so it doesn't work here.

To notice a changed source I want a version of an open stream: its length plus the file's change time, down to nanoseconds. I take st_ctim rather than st_mtim, because the change time moves on every write and cannot be set back by a user the way the modification time can. The field name st_ctim probably needs a look on hosts that spell it differently. I also want identifyPath, a stat that follows links and returns an unknown identity when nothing is there. The Windows host gets matching functions, using the last write time and GetFileType to turn away devices.

For the interrupt guard, the constructor takes no path and starts with an empty interruptedPath. The handler unlinks only when that path is non-empty, so an interruption before the file exists removes nothing. A createFileBeside member blocks all the handled signals with sigprocmask, creates the file, and records its name. Only then does it restore the mask, so any pending signal is delivered with the name already in place. It keeps errno across the mask restore. SIGQUIT joins the list. Because the guard must now exist first, writeNewImage builds it before creating the file.

Other code has to follow. copyWithWrites should copy only up to the length the plan was made on, so that a file that grew since, or an endless device, gives no more bytes. Callers that only read regular images should probably move to the new open. The planned image's version, most likely taken when the plan is made, should be compared again before committing.

Tests should pin down several behaviours. A FIFO with no writer must return promptly with `special` set. A directory and /dev/null must also be reported as special. A missing path must leave `special` false and errno set. A regular file must open and read normally. Writing to a file must change its version, and sameVersion must fail when either side is unknown. SIGINT or SIGQUIT raised after the guarded create must remove the temporary file, while a signal raised before the create must remove nothing.